The host stores every upload forever, exactly as sent, and keeps no record of who uploaded what. Operators want several things. Uploads should be able to expire, within a longest lifetime and with a default. Pictures no upload refers to anymore should be cleaned up. Each upload should return a deletion link. Metadata should be stripped from JPEG, PNG and GIF unless --keep-metadata is given. Uploads a minute should be limitable per token and per client address. Pictures should be served in other sizes. When the host runs behind a proxy, the upload and deletion links should use a public upload address given with --public-upload-url.

Today RunHost builds a store, a StoreHealth, a PictureListener and an UploadListener over that store, and an HttpServer. UploadSettings carries only maxSize and tokens. Nothing remembers an upload after it lands, so expiry, deletion links and sweeping have nothing to work from. The stopping guard halts the server, then health, then the store.

The core of the work is a records object beside the store. MakeRecords picks S3Records when the store is an S3Store and FolderRecords otherwise, so RunHost does not branch on the backend. UploadListener takes the records to write the upload and expiry. PictureListener takes them by pointer, together with a SizeMaker that is built over the store and maxSize. The pointers probably leave room for a picture listener that runs without records or sizes. A Sweeper runs over the records every sweepInterval. The new settings come straight from options: stripMetadata is the inverse of keepMetadata, expiry is {maxExpire, defaultExpire}, and there are the two per-minute caps. The deletion link has to name where uploaders actually reach the listener, so after listen I call setUploadBase(UploadBase(options, uploadPort)). Only then is the real port known, which matters when the port is 0. This mirrors how setPublicBase is handled.

Shutdown order is the delicate part. The records' work and the size making may run on the loops or touch the store, so they must stop after the server and health, and before the store. The sweeper must stop before the records it walks. So the order is server, health, sweeper, records, sizes, store. I keep all of this in the single Stopping struct, which runs however the scope ends, and update its comment to match. The records are held in a unique_ptr declared before StoreHealth. The references inside Stopping therefore outlive the destructor that uses them.

Tests should pin down the following. An expired upload's picture is no longer served and the sweep removes it. The deletion URL begins with the upload base, including the proxied path. Metadata is gone by default and kept with --keep-metadata. Both rate caps reject the upload after the set count. Shutdown in the middle of a sweep or a flush ends cleanly.